Every NTFS attribute still reaches back through its MFT record to the volume whenever it reads its stream, rates its quality, notes damage or joins an extension extent. A scanned volume holds millions of attributes, so this link costs memory and ties each attribute to a live volume. I want attributes to carry no route to the volume: reads should use the volume the caller already holds, and merging and damage notes should go through the scan's context. Quality and read results must stay the same, and a stream that the scan never rated should still get a sensible quality.

Today the non-resident attribute gets to the volume through FRecord->Volume() in many places. ReadData, ReadClusters, ReadCompressed, DecompressUnit and StoredClusters all fetch the volume or its RunPool that way. RunClusters does the same, and GetQuality reaches it through SetOverwrittenClusters(0) when the scan has left FQuality below zero. The base TNTFS_ATTRIBUTE is a StreamProvider, and its GetReadStream asks the volume for StreamOf(this). The reread and resident attributes also go through FRecord->Volume() to read the record again or to note damage. So every attribute depends on its record knowing the volume.

The fix is to pass the volume in. ReadData takes a TNTFSVolume& and hands it down the whole read path. StoredClusters, RunClusters and SetOverwrittenClusters take the DataRunPool instead of looking it up. DecompressUnit reports LZNT1 damage with volume.NoteDamage, and its DamageSite still uses FRecord->refnr(), which is fine because ReadData already returns 0 when FRecord is null. Append gets the ParseContext, so RereadDataAttribute can call context.NoteDamage with the refnr. That also drops the silent return it had when no volume was reachable. An alternative is to keep a volume pointer in each attribute. That is exactly the per-attribute cost the comment in the header argues against.

GetQuality is the awkward case because it has no caller-supplied pool. Computing run clusters lazily would need the volume again. Instead I record at parse time whether the decoded runs hold any clusters, using RunClusters(context.runs) right after DecodeRunList. Append ORs in the joined extent's flag. When nobody rated the stream, GetQuality returns 99 if it has clusters and 0 if it has none. It no longer writes FQuality; the rest of SetOverwrittenClusters probably gives the same rating for zero overwritten clusters, but I should check that. A few edge cases need care. Append returns early when this attribute has no parts or the other's parts are empty, so the flag is only merged when parts actually join. A stream that is fully sparse, or that has parts but a zero total length, rates 0, as before.

Other code has to follow. The base class stops being a StreamProvider. GetReadStream goes away, and DataLen becomes virtual, returning 0 on the base. The data-bearing attributes move to a shared data-attribute base. Everything that called GetReadStream, ReadData, Append or SetOverwrittenClusters must now pass the volume, context or pool. That probably means the volume's stream objects and the scan that rates deleted streams, and those sites still need a look. While I am here, kReadPiece should be built from a 64-bit operand so the multiplication is done in 64 bits.

For tests, I want to pin down that an unrated non-resident stream with allocated runs rates 99 and one without clusters rates 0. The same should hold after an extent with clusters is appended to a first extent whose runs have none. Reads through ReadData with an explicitly passed volume should match the earlier bytes for plain, compressed and partly initialised streams. Bytes past the initialised size must read as zeros, and ReadData must return 0 for a null record or an out-of-range offset. A damaged LZNT1 unit should still fail the read and note damage once. An extension joined to a reread attribute should note damage through the context.